Tests across the shell and launcher check a result or status by writing ASSERT_TRUE(x) << x.error().message() by hand each time. Some places skip the message (ASSERT_TRUE(dir), ASSERT_TRUE(plain), ASSERT_TRUE(common::create_dirs(...))), so a failure reports only that the value was false, not why. The pattern is noisy, easy to get wrong, and inconsistent. I want one shared way to assert that a result or status succeeded, one that always prints the error message when it fails. Then every test reads the same way and each failure explains itself.

Today each shell window test checks its result with ASSERT_TRUE(result) << result.error().message(). The shell runs a builder with a page callback, and its result holds either an exit code or an error. This works, but it repeats the same text in every test. The bare ASSERT_TRUE(dir) in the AppDataDirIsNamedAfterTheIdentifier test lacks the streamed message, so if app_data_dir() fails we learn nothing. The launcher tests show the same split: some spell out the message, while others, like ASSERT_TRUE(plain) on parse_semantic_version or ASSERT_TRUE on create_dirs and write_file, do not.

The root problem is that the "this must have succeeded, or else show me why" check has no single definition in the test code. I plan to add ASSERT_OK and EXPECT_OK macros in a shared test-support header that the test files can include, and use them everywhere instead of the hand-written form. Macros are the right tool because gtest assertions must stay macros: ASSERT_* has to return from the enclosing function, and the failure must report the caller's file and line. A plain helper function would lose both, unless I wrapped it in a macro anyway.

I could write an AssertionResult predicate and have callers use ASSERT_TRUE(IsOk(x)). That works, but it keeps the boilerplate and still leaves people free to write a bare ASSERT_TRUE. A single named macro is shorter and clearly the one way to do it. The macro has to accept both the expected-like results (the builder's run result, app_data_dir, parse results) and common::Status, which has no value. So it should rely only on boolean conversion and error().message(), which both types already offer, because the existing code calls them.

One edge case is that an argument can be a call expression, such as ASSERT_OK(common::create_dirs(app_data())) or the save_settings call. The macro must evaluate its argument exactly once. It should bind the argument to a local and then test and print that local. It must not expand the expression twice, or the side effect would happen twice and the error text could come from a second call. Another edge case is the EXPECT_OK form used inside the context() and permissions() helpers, which are non-void functions. ASSERT_* cannot be used there, so that form must be a non-fatal check. It must also work inside an if branch, as in CheckOfTheLocalPage. So the expansion has to be a single statement that is safe without braces.

In this file I need to include the new header next to the existing scratch and page_testing includes. Then I replace the eight shell checks on result and the check on dir. Expectations that follow stay as they are, for example EXPECT_EQ(*result, 0), EXPECT_EQ(*result, 7) and the path comparison. The launcher, permissions, harness and dispatcher tests switch over in the same way and each gain the include.

A small test of the macros themselves would be worth having. Using gtest's fatal and non-fatal failure expectations, it should check that a failing status produces a failure whose text includes the error message. It should check that a success produces no failure. And it should check that an argument with a side effect runs only once. Beyond that, the converted tests must still pass without change, which shows the macros accept every result type used here.